The screenspace renderer tests repeat themselves. One test checks the scissor box on its own, with an unclipped quad and a clipped quad. A separate nested-clip test only counts how many draws reached GL, so it never confirms that the intersected rectangle became the right scissor box. The test after the over-pop also covers more than its name says. I want fewer, sharper tests: the nested-clip test should pin the exact scissor box of the intersection, the rounding and empty-rectangle checks should sit with it, and the header comment should use the wider wrapping the other test files now use.

Right now, TheScissorBoxFollowsTheClipRectangle calls scissorFor directly on a few rectangles. The first gives 320 288 384 384. A tiny one shows rounding and gives 511 384 2 1. Two others return false. The test then draws a full-window quad before and after a push and checks the draws string. Meanwhile, NestedClipRectanglesIntersectAndADisjointOneHidesItsQuads pushes two overlapping rectangles and a disjoint one, then asserts only that recorder_->draws has size 1. It backs that up with pixel reads. The two tests cover the same machinery from different ends, and neither states that the intersection produces the box it should.

I plan to fold them into one test. The direct scissorFor checks worth keeping are the rounding case and the two cases that return false. They go at the top, and a comment above the test says what they mean: fractions of a pixel round outwards at the corner and upwards in size, and an empty rectangle has no box. I drop the 320 288 384 384 case and the before-and-after draw. The nested test's draws string shows the ordinary mapping from GUI units to pixels at least as well. In that test, I replace the bare count with the full draws() string: "4 from 0 Blend in 320 192 288 288; ". I work it out by hand against the 1024 by 768 window. The intersection of the rectangles from -0.5,-0.5 to 0.5,0.5 and from -1,-1 to 0.25,0.25 runs from -0.5 to 0.25 on both axes. At 384 pixels per GUI unit, that gives a corner at 320,192 and a side of 288. The string also still says that only one draw happened, so the disjoint rectangle's quad never reaching GL stays covered without a separate assertion.

The test name grows to say the intersection becomes the scissor box. That way a failure points at the right thing. The pixel checks stay as they are: white at the centre, black at the four probe points outside the intersection. I lose the braces on that single-statement loop to match how the loop reads elsewhere.

In the view test, I cut the tail that pushes a large rectangle after the pops and then pops twice more. The test's name is about the view mapping GUI units onto the window and about what an extra pop changes. The check that a later push is taken as given, and not intersected with something left over, drifts from that. I should still look over the remaining tests to see whether anything else pins that behaviour, because I do not want to drop it silently. If nothing does, it belongs in its own clearly named test rather than appended here.

Edge cases the merged test must keep: the rounding case needs its fractional inputs unchanged, since 511 and the width of 2 come from rounding outwards. Both false cases need to stay distinct, because they describe different ways a rectangle can be empty. The draws string ties the test to the window size and the view, which is intended, since those are fixed by the fixture.

The header comment is just rewrapped to the longer line. This matches the other test files being rewrapped the same way at the same time. No production code changes. The test should pin the exact box of a nested intersection, the rounding rule, that an empty rectangle has no box, and that a disjoint clip draws nothing.